Tags in a Matroska file can only be read by giving a file path. To check what a save actually left in a file, the caller has to read tags from bytes supplied through a read callback plus a total length, and get exactly the same reading the path version gives. This matters so that a failed or partial save can be told apart from a clean one.

Today `readMatroska(path, wanted)` opens the file with `openLayout` into a `ReadAt` and a `Layout`. It then does all the value work inline: the track list, the audio tracks, their UIDs, and so on. None of that work needs the file itself. It only needs `read`, `layout` and `wanted`. So I move that body into a helper, `readLayoutValues(read, layout, wanted)`, inside the anonymous namespace. Both entry points then share it and cannot drift apart. The public functions sit outside that namespace, so I forward-declare the helper in the namespace before them and define it in a reopened namespace block afterwards. Exposing the helper publicly would leak `Layout`.

The new overload takes a `std::function` reader and a length and builds the layout with `readLayout` in `Walk::Read` mode. I believe `ReadAt` accepts that callable, but that still needs a look. If the layout fails, both overloads return an empty `MatroskaReading`, as the path version did before. A test should feed a fixture's bytes through a callback and compare the result with the path reading. It should also check that a truncated length gives an empty reading.